The file-filter page of the options sheet shows each filter as one line of text in a single list, with the description and its patterns joined by a tab. The patterns do not line up from row to row, so the list is hard to scan, and it is unclear how well screen readers present the two parts. Descriptions and patterns should appear in two aligned, labelled columns ("Description" and "Filter"). Reordering, adding, replacing, removing and double-click editing should all behave as they do now, and the saved filter list should be unchanged.

Today CFileFilter keeps its entries in a wxListBox. Each string in it is "description\tpatterns", built from the stored entries through FilterLineOfEntry. OnKillActive writes the lines back through FilterEntryOfLine. The tab is the only separator, so patterns start at different horizontal positions depending on how long the description is, and the list has no column headers. The rest of the page works on indices and whole strings. UpdateButtons, OnAdd, OnMove, OnRemove and OnDoubleClick all call GetSelection, and between them they call GetString, Delete and Insert; OnDoubleClick splits the string with BeforeFirst/AfterFirst on the tab.

I'm switching to a wxDataViewListCtrl with two inert text columns: "Description" at a fixed DIP width, and "Filter" set to autosize. I'm using wxDV_SINGLE so there is still only one selected row, plus row lines. I looked at a report-mode wxListCtrl instead. The data-view list control, though, gives a native list with real columns and takes row indices directly, which keeps the index-based logic almost untouched.

To keep that logic small, I'll leave the "description\tpatterns" line as the unit the page works with. One private helper inserts a line at a row by splitting it on the first tab into the two column values. Another rebuilds the line for a row by joining the two column texts with a tab. Appending becomes an insert at GetItemCount(). OnMove reads the line, deletes the row, reinserts it at the target and calls SelectRow. OnDoubleClick reads the rebuilt line and splits it exactly as before. The stored format therefore stays whatever FilterEntryOfLine expects, and Check is untouched. The index type becomes int, because GetItemCount returns int, which also removes the casts in the bounds checks.

Events change as well. wxEVT_LISTBOX becomes wxEVT_DATAVIEW_SELECTION_CHANGED, which drives UpdateButtons. wxEVT_LISTBOX_DCLICK becomes wxEVT_DATAVIEW_ITEM_ACTIVATED, which probably also fires on Enter and not only on a double click. I think that is fine, since it only fills the edit fields. Clearing the selection changes from SetSelection(wxNOT_FOUND) to UnselectAll. GetSelectedRow returns wxNOT_FOUND when nothing is selected, so the existing `sel != wxNOT_FOUND` checks still hold. One edge case is a line with no tab: AfterFirst then returns an empty string, so the filter column would be blank. The round trip would then produce "description\t" rather than the original tabless string. That case should not arise as long as FilterLineOfEntry always emits the tab, but it needs a look. Also, SelectRow may not emit a selection-changed event, so OnMove must keep calling UpdateButtons explicitly.

Outside this file, the header needs the forward declaration and member type changed to wxDataViewListCtrl, and the two helper declarations added. Includes swap listbox.h for dataview.h. The data-view control may report a wider best size than the list box did, so the sheet's minimum book width should probably be the larger of the tab total and GetBestSize().x. Otherwise the page could be clipped.

Tests should pin down several things. Loading the page, making no change and leaving it must write back the same filter entries in the same order. Add must append at the end. Replace must keep the row position. Up and Down must swap neighbours and keep the moved row selected, with the buttons disabled correctly at the first and last rows. Remove must clear the selection. Activating a row must put its description and patterns into the two text fields.